The test asserting that UnprocessableEntityException exposes no text message probes for MessageGetter on the concrete exception type. Callers probe through the generic pelvarmodel::Record interface, as the ConflictException check below it does, so this check should do the same.

Right now the UnprocessableEntity test applies dynamic_cast to MessageGetter directly on &e, where e has the static type UnprocessableEntityException. That is not how the capability is discovered in practice. Code holding an error usually sees only a pelvarmodel::Record and asks at runtime whether it is also a MessageGetter. The ConflictException half of the same test already does this: it binds conflict to a const Record& and casts from there. Casting from the concrete type also lets the compiler reason about the cast statically. If the class is final or otherwise known not to derive from MessageGetter, it may flag the cast as always null and give a diagnostic instead of performing a real runtime check. Whether that happens here still needs a look.

I am binding e to a const pelvarmodel::Record& named unprocessable and casting from that. That makes the negative assertion a genuine runtime cross-cast and mirrors the positive ConflictException case. The assertions on Error() and GetMessage() stay as they are. The test should pin down that, seen only as a Record, an UnprocessableEntityException is not a MessageGetter while a ConflictException is.